The coplanar command picks three points of a selection to define its plane, and it relies on finding the largest triangle among them. Today that search starts from the two farthest-apart points and then moves one corner at a time while the area grows. This can stop on a triangle that is visibly smaller than the best one available, for example on polygon outlines where the true largest triangle shares no corner with the farthest pair. The plane then comes from a poorer triangle. The command should find the largest triangle reliably, and stay fast on drawings with many points.

Right now `SearchedLargest` takes `a` as the point farthest from point 0 and `b` as the point farthest from `a`, picks `c` with `BestThird`, and gives up if the area is not positive. It then runs up to 32 rounds in which each corner in turn is moved to wherever the triangle grows most, and stops when a round brings no growth. That is hill climbing. It only reaches a local maximum, because moving a single corner cannot escape a triangle whose every one-corner move shrinks the area, even when a different set of three corners is larger.

A fix that is plainly correct is to try every triple, but that costs n³ and the selections can be large. The better approach uses the fact that for points in a plane the largest triangle has its corners on the convex hull. On the hull, with the first corner fixed, the best third corner only moves forward as the second corner advances. So the hull of h corners can be searched in about h² steps, and h is small on typical drawings because it is just the outline's corners. I keep the hill climb as it is, moved into a helper called `Improve` so I can call it more than once. Its result gives a plane normal to project onto, and its area is the baseline the hull search has to beat.

For the hull I build an orthonormal basis (u, v) perpendicular to the normal, using `AnyPerpendicular` on the normal and then a cross product. I flatten each point to 2D, sort the points lexicographically and run Andrew's monotone chain. Using `<= 0` in the turn test drops collinear points, so the hull holds only true corners. The chain builds a lower pass and then an upper pass whose pop guard is `lower = k + 1`, and the last entry repeats the first and is trimmed. When k is 0 I take care not to underflow. The upper-pass loop counts t down from size−1, and a selection with no points never reaches this code because `best <= 0` has already returned. The points are floats, so I project in doubles.

In the rotating search, for each i I keep k from one j to the next and advance it only while the area with `hull[k+1]` is at least the current one. When j catches up I reset k to j+1. Areas are compared with `Area2` on the original 3D points, not the flattened ones, so the best triangle is the same kind of triangle the climb measures. After the hull search I run `Improve` once more. The points are "coplanar" only in what the command aims for: they may lie off the plane a little, so the hull in projection can miss a triangle that is slightly larger in 3D. A last climb settles near-ties.

For edge cases: if all points are collinear, the function already returns false before any of this runs. If the hull has fewer than three corners, the loops simply do nothing and the climbed triangle stands. Because the hull search starts from `best` and replaces it only on strict improvement, the result is never worse than before. New includes are needed for `std::sort` and `std::pair`. I should check that `Area2`, `Normalize`, `Cross`, `Dot`, `ToDouble`, `ToFloat` and `AnyPerpendicular` exist with the signatures I expect, probably in the planes or vector headers.

Tests should include a point set where the farthest pair is not part of the largest triangle, such as a regular hexagon or pentagon with extra interior points, and check that the chosen area equals the brute-force maximum. Other tests should cover collinear input returning false, a triangle or square whose hull is small, duplicate points, and points slightly off the plane, checking the result still matches brute force in 3D area.